When a title spans several VOBs, the last unit of each VOB gets the wrong length. It takes the next GOP's time, or, without GOP times, stops at the decode time of the packet before the new start. Either way it is one picture short or simply wrong, because each VOB's clock starts again. A VOB's last unit should last exactly as long as its pictures, just as the title's last unit does. We also need to know how much sound was cut off at the end, not only how many packets, so it can be reported and checked.

Today, when Add sees a new I-picture, it gives the previous unit the accumulated GopTime_. If no GOP times were given, it falls back to the decode time of the queued packet just before the new start, minus the previous start. At a change of VOB both answers are poor. The GOP time belongs to the new VOB, whose clock restarts, so "VobChangeAlwaysStarts" gets 30000 ticks when its one picture runs 3600. The decode-time fallback stops at the start of the last picture rather than its end, which is why "NewVobStartsAUnitAndSortsAfterThePreviousVob" sees 11 frames instead of 12. The title's last unit already avoids this: EndWithTheVideo measures the queued pictures of its VOB, taking the latest DTS plus duration as the end and the latest presentation time plus duration as what is shown.

The fix is to treat the end of every VOB the way the end of the title is treated. I'm pulling that scan over Queue_ out of EndWithTheVideo into a helper, PicturesEnd(VobId), that returns both ends. In Add, when Previous->VobId differs from New->VobId, the previous unit's duration becomes the decode-time end of its VOB's pictures minus its own DTS. I'm not patching the GOP-time value or the old fallback instead. Both look forward to the next start, and across a VOB boundary that start is on a different clock, so only the pictures themselves give a meaningful end. Within one VOB the unit keeps the accumulated GopTime_ as before. The old decode-time fallback goes away, since its test case was really a VOB-change case. I'll rename that case to "VobChangeEndsWithTheLastPicture" and expect 10800, three pictures of 3600.

Edge cases: PicturesEnd returns NoTimestamp when no video of that VOB is queued. That can't happen here, because Previous is itself a queued picture of that VOB, but SatSub keeps the arithmetic bounded either way. Pictures without a PTS fall back to their DTS for the shown end, as the old code did. Units that never start, such as non-I pictures, are unaffected.

Second, EndWithTheVideo drops sound that starts after the last picture and only counts packets in DroppedAtEnd. For reporting, what matters is how much time was lost. I'll sum the durations of dropped audio per stream, indexed by StreamId & 7 as AudioTime_ already is. Only the largest of those goes into a running DroppedSoundAtEnd_, because two streams that both outlast the video by the same time lose the same span, not twice as much. A getter exposes it in 90 kHz ticks.

Elsewhere, the encode loop should hold the last picture until its VOB's sound has ended, so that normally nothing is dropped; the draining branch in DecodeVideo stops emitting the held picture early. The header comments on Flush and the new getter should say this. The time map in the VOBU collection needs to run on a title clock across VOBs, since each VOB restarts at 0. That has its own test.

In the tests, "LastUnitEndsWithItsPictures" gains a DroppedSound column. Each outlasting case expects the number of audio frames starting at or after VideoEnd, times AudioFrame. Two outlasting streams expect one stream's worth, while the packet count doubles. Cases that drop nothing, or drop only a sub-picture, expect 0. The parametrised unit cases pin 3600 and 10800 at VOB changes, and the VOB-order test expects 12 frames.